Several codesign CLI test files each define their own copies of a `tool` runner and of the `lines` and `jsonLines` output-parsing helpers. The copies have drifted slightly apart. I want one shared definition that every test uses, so that a fix to how the tool is invoked or how output is split applies everywhere at once.

Each codesign test file builds its own anonymous-namespace `tool` wrapper. It prepends `kTool` (the `QV_CODESIGN_TOOL` path) to the arguments and calls `qvtest::runCommand`. Each file also has its own `jsonLines`, which splits stdout on newlines and runs `Json::parse` on every line. This file additionally has a `lines` helper that `jsonLines` builds on. The other files inline the getline loop, and one of them keeps a comment that it throws on anything but JSON.

I'll move these helpers into a shared support header, `support/codesign_cli.h`, in `qvtest`. Each file then includes it and brings the helpers in with `using` declarations, so call sites don't change. That is better than leaving copies in place. Keeping names identical avoids touching the tests themselves.

`kTool` and `kCaptinTeam` stay in this file. I should check whether `kTool` is still used here or whether it would leave an unused constant. The shared `jsonLines` must keep throwing on non-JSON lines, because tests rely on that.

The existing tests passing unchanged is the real check.